When the first timetable leaves some teachers over their daily limits, the search asks for exactly one more answer that holds those teachers. If that answer keeps them within limits but pushes other teachers over, the search stops there and days stay over that another try might mend. The search should keep trying, within a small bounded number of answers, and each new try should also hold the newly stuck teachers. The answer also reaches the run later than it needs to, because the whole school's solver is freed before the outcome is handed back, and that freeing takes noticeable time.

At present `completeTimetable` calls `solveWholeSchool` once. If `refined.teacherDaysOver` is above zero and the clock still runs, it builds one more `WholeSchoolAsk`. That ask starts from the current model, stays near it, asks for every pair if none were given up, and holds every teacher that `rules.teacherDayOver` reports for some day. The better of the two timetables stays. When the second answer frees those teachers but puts days of other teachers over, that is the end. The first set of teachers is not carried forward either, so any later ask would need to remember them.

I plan to keep a `held` vector across tries. A small helper marks each teacher with a day over who is not yet held, and reports whether it marked anyone new. The retry then becomes a loop with at most `MoreAnswers` (3) extra answers. It runs only while the last try found new stuck teachers, days are still over, and the clock has not stopped. Each ask gets the accumulated `held` as `withinLimits`. After refining another answer I call the helper while that answer is still placed. This way the teachers it leaves over join the held set whether or not it beat the current best. If nobody new gets stuck, a further ask would just repeat the last one, so stopping then is correct. An unsatisfiable or undecided retry also ends the loop, because `more` resets to false after each solve and is set again only once an answer is refined.

The second problem is teardown cost. `Completion` lives on the stack in `solveWholeSchool`, so its solver is destroyed before the function returns. At around 60 sections that takes 15 to 25 ms, and the run waits through it. I want the solver to outlive the call and be freed on the search's own thread after the outcome is delivered. So `solveWholeSchool` allocates the `Completion` on the heap and pushes it into a `std::vector<std::shared_ptr<void>>` on `CompletionStart`. The `void` erasure keeps the solver's type out of the header while still running the right destructor. Before the diagnosis and before each retry I clear that vector, so two whole-school solvers never sit in memory at once. The diagnosis also gets the memory back.

This has to be matched in the scheduler. `std::async`'s future can't signal the answer and still let the thread keep working on cleanup. So the `Search` there moves to a `std::promise`, a `std::thread` that sets the value (or the exception) and then clears `spent`, and a destructor that joins. `wait` moves the finished search into `m_answered` instead of destroying it, so the caller doesn't block on the join. `start` and `reset` drop it later. This is probably the cheapest place for the join, since by then the freeing is long done.

Several edge cases need care. A proved-unsatisfiable first answer must clear `spent` before diagnosing. A stopped clock must end the loop without a new ask. A retry that isn't better must be lifted and the previous `placed` put back, as today. An exception inside `completeTimetable` must still reach the future and must not skip the cleanup.

A test should use a school where the second answer clears the first stuck teachers but leaves others over. It should check that a third answer is tried with both sets held, and that no more than `MoreAnswers` extra answers are requested. It should check that the outcome is returned while the solver is still alive, and that destroying the schedule right after `wait`, or starting a new search, joins cleanly without deadlock.